The signed total that the SEPA selection reports for a run does not reliably match the payments that actually go out. It has to be the sum of the lines' payment amounts, negative for credit transfers and positive for direct debits. It must not use a line's open amount or its discount. When an order has several lines, the order's own amount must not be counted once per line. This total is what users check the run against, so a wrong value misleads them.

SepaSelektion::ZahlungenSelektieren fills SepaAuswahl::Summe. The selection joins each order with its Verwendungszweck rows, so any order-level amount comes back once per line. If the sum is built from that column, or from OPBetrag or SkontoBetrag, the total drifts away from what the file really pays. The fix is probably to build the total from each line's payment amount in the joined rows, then apply the sign for the SEPA type. That keeps one column as the single source, the same one the payments themselves use. I still need to check the selection code to see which column it reads today, and whether anything else derives from Summe.

The test must catch every wrong choice at once. I give one order two lines of 9700 and 5025 cents. On line 1, I set OPBetrag to 10000 and SkontoBetrag to 300, so neither column can sum to the right value by chance. With two lines, counting the order amount per line shows up as a doubled figure. I run this for SepaArt::Ueberweisung and, through Lastschrift(2), for SepaArt::BasisLastschrift, and expect -14725 and 14725 respectively. That pins down both the column used and the sign.